When a simulated device is given a new static IP address through the network-settings write, its discovery replies keep announcing the original address. The ONVIF probe match, the JSON reply and the two binary replies all still show the old IP. So the IP update dialog cannot be checked end to end: a rediscovery after the write looks as if nothing changed.

A device that is set to move on write should advertise the written static IPv4 address in every discovery reply. Devices in DHCP mode, or without a valid written address, should keep reporting their configured address.

Every discovery reply builder reads `d.address` directly. The ONVIF `probeMatches` puts it into the device_service XAddrs URL, with or without the port depending on whether `d.port` is 80. The JSON reply puts it in `ipAddr`. The tagged binary reply writes it both into its fixed header and into tag 16 or 4, chosen by `dhcpMode()`. The MHED reply puts it at offset 40. Meanwhile the written settings already land in `d.network`; the MHED reply reads its mask from `staticIpMask` or `dhcpIpMask` there. As a result, a device can reply with the new mask alongside the old address.

I don't want to overwrite `d.address` itself. That field is probably what the simulator binds to or matches on, and moving it would change where the device listens, not just what it claims. Instead, the device gets a single accessor, `reportedAddress()`. It returns `d.address` unless three things hold: `moveOnWrite` is set, the device is not in DHCP mode, and `network["staticIp"]` parses as an IPv4 address. In that case it returns the written address. Each builder then calls the accessor instead of reading the field. Keeping the rule in one place means the four reply formats cannot drift apart.

The edge cases are all folded into that condition. A DHCP device keeps its bound address. An empty or garbage `staticIp` yields a non-IPv4 `QHostAddress` and falls back to `address`. An IPv6 string does the same, which matters because `ipv4Bytes` only makes sense for IPv4. The port handling in the XAddrs URL stays as it is. The link-local IPv6 entry the ONVIF branch builds from the MAC is unaffected. How `moveOnWrite` gets set from the device JSON, and whether the web-side handlers should also answer on the moved address, still needs a look.

A test should write a new `staticIp` to a move-on-write device and check that the address appears in each of the four replies. That means the XAddrs text with and without port 80, `ipAddr`, both the header bytes and tag 4, and offset 40. It should also confirm the old address is returned when `moveOnWrite` is off, when the device is in DHCP mode, and when `staticIp` is invalid.